When a settings file has the right key but the wrong separator, for example "MB=1" where "MB:1" belongs, the error must point at the missing colon. It should report the line number, the expected "MB:" prefix and the offending text, like the other parse errors do.

The error-message suite already covers a value that is not a number ("MB:on"), non-integer lists, too many values, and a wrong key ("expected \"MG:\""), with overlong text cut and ended by an ellipsis. It has no case where the key letters match but the colon is absent. A check that looks only at the key letters could accept "MB=1", or report it as a bad value after "MB:", which misleads. The parser's prefix check probably needs a look to confirm it compares the whole "MB:" token, colon included.

The simplest guard is one more row in the same parameterized table: line 3 holding "MB=1\r\n" must give exactly "line 3: expected \"MB:\", found \"MB=1\"". That pins down three things. The colon is part of the key, so this is an unexpected-line error and not a value error. The line ending is stripped from the quoted text. A short line is quoted whole, without the ellipsis.